Today a bundle can only be built from member specs, signing everything in one pass. We also need to assemble a bundle from package files that `qpk build` has already written and signed, keeping each member's signature valid. We also need to turn a directory tree into payload entries, so real directories can be packaged.

Right now the header offers buildPackage and buildBundle. Both take specs plus SigningKeys and produce a freshly signed file, so a bundle always means re-signing every member from its spec. To bundle existing, separately signed package files, I would copy each member's parts after the bundle header as they are. The bundle's own type-25 switch covers the members, so a member's leading type-25 part should probably be dropped. Member signatures should survive because the reader restarts the digest at each member header. That only holds if every member uses the bundle's digest kind (spec.sha256), and the splice should reject a mismatch with an error. spec.members is ignored here, because the member files replace it. I'd still check whether the reader's digest restart really happens where I assume.

The directory helper should walk regular files only and skip symlinks, devices and other kinds. It should make each path absolute relative to the root, like "/bin/x", sort entries bytewise so output is reproducible, and keep the permission bits. An unreadable directory returns false with an error. Tests should pin down several things: a spliced bundle verifies member by member, a member whose digest kind differs from the bundle's is refused, a member's type-25 part is dropped, and entry ordering and modes are kept.